The file-version header still exports two separate readers for a file's version data, one for the fixed version and one for the ten-field string table, together with a struct and a key table that exist only to serve them. Production code goes through the single combined read, so these extras are carried only by tests. They widen the interface, keep two code paths that can drift from the combined read, and spread the documentation of the trace lines across three functions. I want the header reduced to the combined read, with its documentation saying everything a caller needs to know.

Today the header declares ReadFileVersions alongside GetVersion2 and GetAppVersionInfo. GetVersion2 returns the fixed version as four unsigned numbers joined by full stops and logs its own "A" line and, only when the file has a block, its "B" line. GetAppVersionInfo fills a TAppVersionInfo, with ten wstring fields indexed by Field() against kVersionInfoKeys, and logs its own pair of lines. The combined reader already returns the fixed version and the FileVersion and ProductVersion strings, and it loads the block once. Of the ten fields only FileVersion and ProductVersion are used further, as the struct's own comment says. That leaves the two design readers and their supporting types with no real callers. The nearby cleanups of TextAfterLast and the TApps list follow the same line of pruning unused surface.

I could keep the two readers as thin wrappers over the combined read, but that would still keep an extra struct, a key table and a second way of tracing. I would rather remove them and move their documentation into the comment on ReadFileVersions. That comment should state the format of the fixed version, that the strings come from the first translation, that the block is loaded once, and which four trace lines it writes, with the second GetVersion2 line written only when the file has a block. With kVersionInfoKeys gone, nothing in the header needs <array> any more. The definitions of GetVersion2, GetAppVersionInfo and TAppVersionInfo::Field in the implementation file also have to be deleted, and I still need to check that nothing else includes the header for those names.

The tests have to move. The fixed-version checks can read fixedVersion from ReadFileVersions. The string-table test should load a VersionBlock and call ReadVersionString with each key as the program spells it. That keeps the points that matter. "LegalCopyRight" and "OriginalFileName" must still be found through the case-insensitive lookup. "LegalTradeMark" must come back empty, because the fixture says "LegalTrademarks". CompanyName must survive as UTF-16.

The two trace tests that check each design reader writing only its own lines, and that the separate reads agree with the combined read, lose their subject and go. The existing tests for four trace lines with a block and three without, and for percent signs in paths, still pin down the combined read's logging.